When journalling is enabled, every scripted call bounds its arguments while holding the single scripting mutex. That work can be expensive for large arguments. Meanwhile every other thread making a call, queueing a script or toggling journalling waits on the same lock. Calls should hold that lock only for the short bookkeeping it protects, so concurrent callers are not serialized behind argument processing. Turning journalling on or off should not need to wait on the lock either.

Today `Call::Call` takes `s.mutex` and checks `s.journalling`. If it is set, it calls `record`, which first runs `std::visit(Bound{}, ...)` over every argument. Only then does it build the `JournalEntry`, size it and trim the journal. So the bounding pass runs under the lock. That pass only touches the call's own `arguments`, not any shared state, so nothing about it needs the mutex. The real shared work is pushing onto `s.journal`, updating `journalBytes` and looking up `s.queues`.

I'll move the bounding loop into `Call::Call`, before the lock guard, and make `record` expect already-bounded arguments, with a comment saying so. To decide whether to bound before locking, I need to read the flag without the mutex. So `journalling` becomes a `std::atomic<bool>`, and `set_journalling` becomes a plain store with no lock. I read the flag once into a local and use that same value both to bound and to record. That way a toggle between the two steps can't cause unbounded arguments to be recorded. A call racing with a toggle may be recorded or skipped depending on which side of the read it lands. That's acceptable, because the old code had a similar race at the lock boundary.

Other callers of `record`, if there are any, need a look, since they would now pass arguments that are not bounded. I should also check whether anything else reads `s.journalling` under the mutex and assumes the lock orders it. A test should journal a call with oversized arguments and check that the recorded entry is bounded. It should also toggle journalling from another thread while calls run, and check that nothing deadlocks or records a half-bounded entry.